When a level file names a next level, or names itself, with a name the file system refuses (a very long one, for example), the chain check throws and stops. It never reaches its summary. Such a name should be reported like any file that cannot be opened, and the check should go on to its usual per-level problems and final count.

followChain asks fs::exists(hostPath(...)) twice: once for the level's own name and once for the next level. It uses the throwing overload. A path the system refuses outright, such as a component far past the name limit, makes fs::exists throw a filesystem_error instead of answering false. That aborts the whole check. sameFile already takes a std::error_code, and equivalent then returns false without throwing. So I'll add a small fileExists helper beside it that uses the non-throwing fs::exists with an error_code. Both call sites will use it. An error then counts as "cannot be opened", and the existing problem messages and return paths still apply. That is better than wrapping the chain in try/catch, which would lose which level and which name were at fault.

The reader is also being bounded so a name longer than longestName fails the read. That doesn't cover every refused name, though: a 300-character component is still under that limit, so the existence check itself has to cope. A test should write a level whose next name is "levels\\" followed by 300 characters and ".kzm". It should expect a return of 1, the "cannot be opened" message for that name, and the "1 level checked: 1 level has problems" summary.